The MQTT client keeps only one subscription, and every message it receives waits in a queue until next_message() is called. Some requests only need to set a flag, and they should be handled the moment they arrive. Subscribing to a second topic should also stop replacing the first.

Right now MqttClient holds a single string, subscription_. Each call to subscribe() overwrites it, and on_connect() resubscribes only that one topic. Every message goes into received_, which is capped at kWaitingMessages, and sits there until the main loop calls next_message(). A request that only flips a flag should not wait behind that loop or count toward that cap. I will keep a list of subscriptions, each pairing a topic filter with an optional callback. The existing subscribe() becomes the same call with an empty callback. on_connect() resubscribes every entry. In on_message() I find the first subscription whose filter matches, using mosquitto_topic_matches_sub, and if it has a callback I call it instead of queuing the message.

The callback runs on the library's thread, so I copy it and release messages_mutex_ before calling it. A handler that calls back into the client will not deadlock on that mutex. If filters overlap, the first matching subscription decides, so registration order matters. Tests should cover three things: two topics both survive a reconnect, a message on a callback topic never reaches next_message(), and a plain topic still queues and still hits the drop warning when full.